Amounts shown with a fixed number of decimals sometimes round the wrong way, because the decision follows the binary value rather than the digits a user typed: 2.675 can come out as 2.67. Amounts should round half-to-even on the written decimal digits and display without trailing zeros, so shown totals match what people entered.

Today numberText turns a double into text, and it probably gives the shortest form that reads back to the same value. What is missing is a way to round that value to n decimals for display. The obvious approach, scaling by a power of ten and calling std::round, decides on the binary fraction. Then 2.675 times 100 can land just under 267.5, and std::round breaks ties away from zero rather than to even. So I round on the digit string instead. I take numberText of the absolute value, split it at the dot, and look at the first dropped digit. If it is a 5 followed only by zeros, the tie goes to the even neighbour. Otherwise I round up if the dropped part is above the tie. Any carry runs leftward through nines, and I parse the result back and restore the sign.

Several edge cases need care. Non-finite values, a negative decimals count, exponent-form text, text with no dot, and text that already has few enough decimals all return the value unchanged. A carry can add a leading digit, as when 9.995 becomes 10. A negative value that rounds to zero must not print as -0. A thin wrapper formats the rounded value through numberText. The data-driven test should pin all of these: ties that go down and ties that go up, a value just above a tie, the carry, a negative value, zero decimals, a tiny value rounding to 0, and the absence of trailing zeros.